When a large log is opened in Form15 via Command2, the window sits frozen while the text box fills, and the pointer gives no sign of work. Users may think the app has hung. The cursor should show a wait state until the log is loaded into the box.

Right now onCommand2Clicked gets its result, bails out early on the non-success path, and then hands opened.logText to Text1->setLogText before maybe setting Frame1's title from serialCaption. Filling the box with a big log blocks the GUI thread. Nothing tells the user that work is going on, so the normal arrow cursor stays up through the stall.

I want a small RAII guard in the anonymous helpers. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when built and restoreOverrideCursor when destroyed. I'll make it non-copyable so a copy can't restore the cursor twice. Paired set and restore calls inline would miss the restore on an exception or a later early return. I create the guard only after the early-return branch, so failed opens never touch the cursor. It lives through setLogText and the title update and is released at scope exit. A test should check that the override cursor stack is back to empty after both success and failure.